When a console talks to the agent service under a different user, and the agent does not trust objects created by that user, the console only learns this when the reply timeout expires. The agent should publish, next to its "ready" state, which user ids' objects it will use: its own effective id, root's, and any listed in the TamrelObjectOwners environment variable. A console the agent cannot answer can then say so at once instead of hanging. Hostile or malformed list entries must not break anything.

Today UidTrusted accepts the effective uid or root directly and otherwise walks the comma-separated TamrelObjectOwners list itself. For each item it compares ParseInteger<uid_t>(item) to the uid, splitting on commas with substr. That logic is private to the check. Nothing can enumerate the trusted set, so the agent has no way to tell a console which users it answers.

I'll lift the parsing into a public TrustedObjectOwners() that returns a vector of uint32: geteuid() first, then 0, then the listed entries in order. An add lambda skips repeats, so a euid of 0 yields just one entry. Entries whose parse yields nothing are skipped: empty items, letters, signs, overflow. UidTrusted becomes a std::find over that vector. This keeps one source of truth instead of a second parser drifting from the first. I'm also adding EffectiveUserId() so callers outside the platform layer don't need unistd. The header needs <vector>, and this file needs <algorithm> and <optional>. The agent service appends nv::AgentAnswersLine(TrustedObjectOwners()) to the state it writes to its lock file. That formatter and the console side belong to NV/AgentInstance and still need checking there.

A test should run in a forked child so setenv doesn't leak into the rest of the suite. It should check three things. First, with the variable unset, the list is self followed by root, and just one entry when self is root. Second, with a string like "1000,,x,-5,1000, 7,99999999999999999999,65534,0", the result is exactly self, 0, 1000, 65534, deduplicated and in that order. Third, EffectiveUserId matches geteuid.